When a buffer is signed into an envelope, the output grows. The DER envelope wraps the content, and base64 adds about a third on top of that. A buffer that fits the bus on the way in can therefore produce an answer too big to come back. Today the client lets such calls through, and they fail with a generic error.

The wanted behaviour is for the client to refuse a buffer whose output could not return, before making any call. The refusal should carry the too-large code and a message saying the document is too big to process in memory. Oversized buffers to open should get the same refusal.

At present `CQVWrapperClient::P7CreateBuffer` only compares the content and options sizes against `MAX_BUFFER_BYTES`. When either is over, it returns `wrapperbus::BUS_OTHER` with `GENERAL_ERROR`. That check looks at the input only. A DER envelope around content just under the array limit, or the base64 of a 50 MB buffer, can still exceed what the bus carries back. The call then goes out and fails in a way the user cannot tell apart from any other fault.

I want a single predicate, `wrapperbus::CreationFitsTheBus(content, options, format)`, in a shared limits header, so the client and the service can agree on where the line is. When it fails, the client returns `BUS_TOO_LARGE` with a dedicated Italian message.

`P7OpenBuffer` should refuse input above the limit with the same code. Its implementation still needs a look to confirm it goes through this path.

The test pins down three cases. A DER create 100 bytes under 64 MiB is refused. A base64 create of 50,000,000 bytes is refused. An open of 64 MiB plus one byte is refused. For each refused create, `err` must be set and the caller's envelope must be left untouched. Finally, neither `P7CreateBuffer` nor `P7OpenBuffer` may show up in the recorded calls, which proves the refusal happens before the bus.